When the Comic Favorites manager opens, the keyboard is not in its entry field. This happens whether it is opened from the menu, with Ctrl+D on a selected release, or with Ctrl+E. The user has to click into the field before typing, even when a command has already placed a keyword there to be extended. Opening the manager should make it the active window and put the keyboard in the entry field of the tab it shows, so typing continues straight away.

Also, when favorites cannot be saved, the alert should come from the manager window, not the main window, and carry the heading "Your favorites could not be saved."

Today the favorites manager opens and shows the right tab. For Ctrl+D or Ctrl+E it also places a keyword in that tab's entry field. In the ListShortcuts test, Ctrl+D on "Aquaman #25" leaves "Aquaman" in the field. Nothing guarantees the manager becomes the active window with that field holding focus, so keystrokes that follow probably land elsewhere. The failed-write paths report through the prompter as a single message string. The tests check only that the text mentions "Comic Favorites". They say nothing about which window raises the alert or what its heading is.

The cause is probably that opening relies on Qt's default focus and activation. The first focusable child gets the focus, and the main window can keep activation. That is the wrong target once the manager can open on either tab. I want the manager, once shown, to be activated and to give focus to the entry of whichever tab it shows. I don't want to reorder the tab chain. A fixed focus order would still pick the wrong field when Ctrl+E opens the second tab. The field should also keep any placed keyword unselected with the cursor at its end. If the text were selected, the first typed letter would replace "Green Lantern" instead of extending it to "Green Lantern Corps".

For the save failure, other code is moving to alerts that have a heading and a message. MessageAlert now takes both, and the updates context's report callback takes two strings. Favorites should follow that pattern. The heading is "Your favorites could not be saved." and the reason goes in the message. The alert should be parented to the manager, since that is where the user is working and where the keyword they typed must survive. The prompter test double probably needs to record heading, message and window for each alert. The delete path keeps its message-text check and adds the window check, so I need to look at how the double fills both its records.

Activation is asynchronous on some platforms. The test therefore waits with ASSERT_EVENTUALLY until QApplication::activeWindow() is the manager, and only then checks the focus widget. I run the three ways of opening in one test, so each case must fully close the manager before the next one opens. Otherwise the next open might reuse or find the old instance. I hold a QPointer to the manager, close it, and wait until the pointer clears. Typing is done as the remainder of the expected text after whatever was placed. That works whether the menu item places nothing or a command places a keyword.

One unrelated line also needs touching. The stored copy of session.printWindow.ThisWeek in the selection-chain test is declared as TitleList. It should be a QStringList, probably because the member's type is now that.

The tests should pin down several things. For the menu item, Ctrl+D in release list 2 and Ctrl+E in release list 4, the manager becomes the active window. The focus widget is the entry of tab 0, 0 and 1 respectively. The typed remainder extends the placed text to the full expected string. For the failed add, exactly one alert appears, with the favorites heading, a message mentioning "Comic Favorites", and the manager as its window, while the entry text and rows stay as they were. For the failed delete, the alert's window is the manager as well.